Peak memory during output is higher than it needs to be. The output stage composes the joule, calorie and kelvin texts all at once. The caller then lays out each one into a full second copy, and all three cleaned files plus the thermodynamic text sit in memory until publishing. Large mechanisms should be written holding roughly one file at a time. Nothing may be published before every file is complete on disk.

Today RunOutputStage builds a SharedLines object, calls FileText for each of the three files into OutputResult::texts, and then appends the non-elementary lists onto those strings. RunOutput lays out each text into ComposedFiles::cleaned, and Publish stages everything afterwards. So at the peak there are the laid-out copies, the raw texts not yet laid out and the thermo text all held together. Each raw text is already freed after layout, but the laid-out copies still accumulate. Instead, the result should keep what the files share, a SharedLines plus the three lists, and offer Text(f) to compose a single file when asked. To do that, SharedLines has to leave the anonymous namespace so the header can forward-declare it. FileText also takes the list as an argument, so the list no longer has to be appended to a finished string.

Because unique_ptr points to an incomplete type, the constructor, move constructor and destructor must be declared in the header and defaulted in the source. The caller then streams each layout through a sink into the publisher. Thermo is staged first and its string is released. The test should check that Text(1) equals the old calorie text exactly, with the list at its end.